For every analysis frame, the live pipeline decodes each incoming JPEG into interleaved pixels and then rearranges them into separate colour planes. That is an extra full pass over the picture and an extra buffer on a path that runs many times a second. The decoder should be able to give planar output directly, with results identical to the current decode followed by rearrangement. This must hold for colour pictures of odd sizes, for progressive pictures, for pictures cut short, and for greyscale pictures. The faster path then needs a test that proves it matches the old one.

Today the analysis decode in Client::decodeAnalysisFrame calls decodeJpeg into a temporary interleaved QByteArray and then hands that to toPlanar. The decoder itself reads one scan line at a time through a row buffer and copies it into place. So a colour frame is touched at least three times: libjpeg's output, the copy into the interleaved buffer, and the spread into planes. I want a planar decode entry point with the same signature as decodeJpeg. For colour pictures it decodes a small band of rows at a time and spreads each band over the red, green and blue planes while the band is still in cache. For grey pictures interleaved and planar are the same layout, so it can read straight into the destination.

I could instead speed up toPlanar and leave the decoder alone. That still keeps the whole interleaved frame as a separate buffer, which is the cost I want to drop. The spreading step packs eight samples of a plane per 64-bit store and uses a byte-wise tail. That tail matters for widths that are not multiples of eight, and little-endian conversion keeps the byte order right. Cut-short input is the awkward case. The existing decode already returns a full-size picture for truncated data, so the planar path must behave the same and keep cancellation working through the same flag.

The test pins the new path to the old one. It gets a decode(jpeg, cancelled, planar) switch and compares the planar output to toPlanar of the interleaved output. It also checks that width, height and channels agree. The inputs are a 333 by 97 colour picture (an odd width and a height that spans several bands), its progressive form, a 4000-byte truncation of it, and a 640 by 480 grey ramp. The truncated case also asserts that both decodes still report success.